Walk videos show shifted colours in the browser tour. Greens in particular come out noticeably darker than in the scene pictures. The colours a viewer sees in the video should match the scene images. The stream should also state how its colours are stored, so that players do not have to guess. Walk videos that are already cached should be made again.

Today FFmpegEncoder::open sets the pixel format, time base and frame rate on the codec context, but it declares no colour space, primaries, transfer or range. In fillTestVieoFrame, the swscale converter turns RGB into YUV with its own default coefficients, which are BT.601. Browsers read an undeclared stream as BT.709. So every frame is encoded with one matrix and decoded with another, and the comment I'm adding notes that greens lose about a sixth of their brightness. I could switch the encoder to BT.601 and declare that instead. But BT.709 is what players assume anyway, so I'll use it in both places. That keeps videos that lose their metadata correct. I'll tag the context as BT.709 with limited (MPEG) range, and call sws_setColorspaceDetails with full-range RGB as the source and limited-range ITU709 as the target, to match what the stream declares.

Cached videos were made the old way, so CACHE_FORMAT has to move to version 2. The test decoder should convert the way a browser does: the declared matrix, and BT.709 when none is declared. It should also report the colour matrix and range the stream declares. A test should encode blocks of saturated colours, grey and near-white, then check that the stream declares BT.709 and MPEG range. It should also check that each block decodes within a small tolerance of its source colour.